A closed client connection is aborted when its output has not fully drained within the close grace. The peer may still be reading, only slowly. A client that reads steadily but slowly loses the rest of a large answer and gets a reset instead of a normal close. The grace should cut off only peers that stop reading. Peers that keep draining should receive every byte. The test fake peer also needs a way to read at a throttled pace so this can be tested.

The test fake, FakeTcpPeer, can only read everything or nothing through stopReading, so it cannot model a slow reader. Limiting the socket's read buffer is the lever here, because Qt pulls from the kernel only while its own buffer has room. I'll add readSlowly(aChunk, anIntervalMs). It sets the read buffer size to aChunk, drops the readyRead handler, and starts a QTimer. Each tick reads at most aChunk bytes, appends them to received_, and fires onReceived and onReceivedBytes the way normal reads do. An empty read returns quietly, because bytes that arrived before the peer closed stay readable afterwards. stopReading has to stop this timer as well, or a peer switched from slow to stopped would keep reading. The timer is parented to the peer, so its lifetime needs no extra handling.

On the connection side, the grace timer restarts whenever the unacknowledged byte count has fallen since the last check. The test pins down two outcomes. A steady 128 KiB per 50 ms reader receives the full multi-megabyte answer across several 300 ms graces and is closed normally. A peer that stops after a quarter is aborted exactly once.